The batch calculator works in one tax year only. A line or CSV row cannot say which year it is for, and there is no way to get a case's figures for two years side by side. People checking what changes between 2024/25 and 2025/26 have to run everything twice and join the results by hand. I want two things. Each case should be able to name its year, with `--year` as the default. `--compare-year` should calculate every case again in a second year. The JSON answer should carry the second year's outputs under names like "TaxDeduction@2025/26", with both years' messages combined. The CSV output should get matching columns.

Today `AppendAnswer` writes the calculator's name, then one "outputs" object built from the step's prepared keys and figures, then the outcome's message if it has one. Nothing about the year goes into the line, because the whole run uses one registry and so one year. To support a per-line year and a comparison year, the answer has to say which year a case was calculated in. It also has to be able to hold a second `CaseStep`'s results alongside the first.

I give `AppendAnswer` an optional year text and an optional pointer to the compare step. When the year text is non-empty it goes in as a "year" field straight after the calculator. That is safe without escaping because a known year's name is only digits and a slash. I put the compared outputs inside the same "outputs" object rather than in a second object. That keeps each line a flat map that a CSV writer can mirror column for column. The CSV side builds its header from `CompareName` too, and it has to recognise those names as earlier outputs when a result file is fed back in. So the name-building belongs in a single `CompareName`, declared with `RunOptions`, that both writers share. It appends "@" and the short year name.

The compared outputs can't reuse the fast fixed-buffer path the main outputs use. Their keys are built at run time, so a small helper walks the compare result's values. It skips missing ones and writes doubles through `AppendFigure` with the compare step's `shown` flags, bools as true/false, and strings as JSON strings. It has to carry the `first` flag on from the main outputs so the comma is placed correctly even when the first year produced nothing.

Messages need merging. With a comparison, the message is the first year's text, then a space if that was non-empty, then the short year name, a colon and the compare year's text. If both are empty, no "message" key is written at all, as before. That merging goes into `ComparedMessage` so the CSV writer can produce the same text. Without a compare step, the old path is unchanged.

Elsewhere, the JSON-lines runner has to skip its plain fast path when comparing. It also has to cache calculators per year and accept a "year" key. Tests should cover these things. A comparing line should carry both sets of outputs, with the "@year" keys after the plain ones. The comma should come out right when the main outputs are empty. The combined message should hold both texts, or only the compare year's prefixed text. The "year" field should appear only when a year is given. The CSV header should match the JSON keys, and compare columns read back from a result file should be skipped.